The Zarit's second arrows beside the delay's inverted scroll bar step the delay only by a line. Page Up and Page Down on them do nothing, unlike the scroll bar they sit next to. Keyboard users expect these arrows to page the delay the same way the scroll bar's trough does, so both controls should behave alike.

Today the StepTheDelay test allows the Zarit's second arrows beside IDC_AU_DELAY to send a line step with + and -. It also expects Page Up to send nothing to the address. So the arrows handle line keys but not page keys. The scroll bar itself already lengthens the delay by a page with Page Up. These arrows belong to that scroll bar, so their page keys should step as its trough does. I would rather give the arrows the same page step than leave the keys dead, because a second set of delay rules would only drift apart from the first.

The handler for the arrows probably needs a case for Page Up and Page Down. That case should step by the page size, in the same inverted direction as the scroll bar. That code still needs a look. The test should pin down that Page Up sends the start value plus 10 under kDelay and that Page Down brings it back to the start. Some unhandled key, such as Home, should still send nothing. The doc comment on StepTheDelay should also mention paging.